The stored-row CSV writer in the dump keeps its own per-column type table and interprets stored bytes itself. It writes booleans, whole numbers, dates and text directly, and sends every other type through full values. That duplicates the reader's decoding, so the dump and the value path can drift apart on odd rows or damaged data. The dump should write every field exactly as the reader decodes it, still without building values, and still produce CSV identical to appendCsvRow(), failing at the same place.

Today StoredCsvWriter classifies each column into a Kind kept in m_kinds and reads the stored bytes on its own. It uses mayHoldQuote and writeText for text, appendMemo for memos, and appendOther, which builds a value in m_scratch, for everything else. It records its own failures in m_error. The result is a second decoder beside the reader's, with its own view of field sizes and layout. Every damaged-row case then has to be kept in step by hand: a column lying outside the row, or one shorter than its type. That is the real need, one decoding path and not two.

The reader now walks a row field by field and hands each typed field to a visitor, null, bool, byte, the integer widths, currency, float, double, date, GUID, numeric, as the value path's setter shows. I want the writer to be a visitor of that walk, held in a private nested FieldWriter, instead of keeping its Kind table. The Kind enum, m_kinds, m_quoteStoredAsItself, m_scratch, m_error and the helper methods all go, and with them the need for the fixed-width integer header. Failures should probably come back through the reader's own status rather than a copy in the writer. That needs checking when I write the source file. I keep m_scratchText and m_scratchCell for text that must be built first.

A visitor writes small pieces one after another, so asking the buffer for room on every field is wasteful. I give CsvBuffer a spare() that reports how much of an earlier room() is still unused. The edge cases stay as appendCsvRow() writes them. NULL is an empty unquoted field, and empty text stays "". Quotes are doubled. A date outside the calendar shows its day count, and a NaN or infinity shows its raw bits. The fuzzer should pin this down by reading every row three ways, requiring the same CSV and failure at the same row.